When a hydraulic run is cancelled, the network should go back to the per-step results it had before that run. Today valves lose their per-step head-loss history. Pressure-regulating valves also lose their computed-loss history. The restored network is then left with partial, inconsistent valve data.

Each element now has to give up its per-step series so that a snapshot can be taken before a run and put back if the run is cancelled. TTubo saves its caudal series and restores it from slot 0. TBomba adds its cabeza as a second slot and checks for exactly two. The valves still use only the inherited pipe behaviour. A TValvula would therefore get its caudal back but keep the stale `perdidas` left by the aborted run. TValvulaReguladoraPresion would also keep a stale `perdidasCalculadas`.

I follow the same layered pattern that TBomba uses. TValvula appends `perdidas` after the base series. TValvulaReguladoraPresion appends `perdidasCalculadas` after that. Each RestaurarSeries asserts the exact slot count expected at its own level, takes its slot, pops it, and hands the rest down to its parent. That keeps every class responsible only for its own data. I have to move from the right index before popping. A test should run a simulation, snapshot, run again, cancel, and check that the caudal, `perdidas` and `perdidasCalculadas` series all match the snapshot.